The impact-probability scene keeps its state in a struct that is simply called `Demo`, in a header named `impact_demo.h`. The name says nothing about which scene owns it, and other scenes may well have their own demo state. I want the type and its header renamed so that they clearly belong to the probability scene, and every user updated to match, tests included. The flight file should stay behaviour-neutral. It currently has two places that each advance the detail slot and fill in a particle's position and contact state by hand, and these should share one piece of code so they cannot drift apart.

Most functions in this scene take a `Demo&`, and the struct that holds the procedure's values is declared in `impact_stats/impact_demo.h`. A bare `Demo` inside `impact_stats` is vague. The public entry point is already called `ImpactProbabilityDemo`, so `ProbabilityDemo` fits it better. I'll rename the struct and move the header to `probability_demo.h`. That means every signature has to change: GridCalculation, ApplyContact, ApplySunk, TakeProbe and the ApplyingSink member here, along with AdvanceDetailSlot, PathPreview, the key handlers, the result view, the status bar and statistics functions, the grid-sizing set-up steps, the scene procedure and the test fixture. Each of those files also has to switch its include. No `Demo` alias should be left behind, because a stale reference is easier to catch as a compile error than to find later.

While I'm editing the flight file I noticed that ApplyContact and ApplySunk both do the same five things. They call AdvanceDetailSlot, read DetailRow and DetailColumn, write ParticleX/Y/Z from the event, and set ParticleState to 1. I'll pull that into a small helper, RecordDetailPlace, with a comment saying the next slot takes the event's place as a contact. Each caller then reads `i` and `j` again from the struct, which is fine because the helper has already advanced them.

Order matters here. In ApplyContact the three field writes (ImpactAngle, ProbeTouched, ContactDepth) still come before the slot is recorded, and the `e.deeper` branch runs afterwards using the same `i`, `j`. In ApplySunk all the drawing (SetColor, DrawCircle) still runs before the slot advances, and ParticleSize and ParticleColour are set afterwards on the same slot. So the slot index each event writes to, and the values it writes, stay the same. The wrap-around in AdvanceDetailSlot, where the column goes back to 1 once it passes 300, is untouched and now goes through a single call site per event kind.

I thought about folding the size and colour writes into the helper as optional parameters. I decided against it because ApplyContact sets them only on its deeper path and with different values, so a parameterised helper would hide that difference rather than make it clearer. Keeping the helper to the part that is actually identical is simpler.

As for tests, the fixture's member becomes `impact_stats::ProbabilityDemo demo`. The existing scene tests should pass unchanged, since no behaviour moves. If there is a test that drives a flight and checks the particle grid, it should confirm that both contacts and sinks still advance the slot once per event, set state 1 with the event's coordinates, and that sinks still record a size of 1.2 times CometRadius. It is probably also worth a check that nothing outside these files still includes the old header.